When a level is completed, the completion jingle plays over the level music as an ordinary sound effect, at the sound volume. It should instead stand in for the music. The jingle should play at the music volume while the level's music fades out. When the player presses Enter to skip the statistics screen, the jingle should go silent and the music should fade back in from nothing to its normal volume. The user's music volume setting must be the same afterwards. At present the jingle and music clash, and the jingle's loudness ignores the music slider.

Today the level-statistics flow plays the jingle (music/Completed.mp3) through the normal sound path, so it takes the sound volume. The level's music keeps playing underneath on its own channel. Judging by the harness step in the test, the music seems to be a streamed chunk on a mixer channel, not Mix_Music. That means per-channel Mix_Volume is the lever I can use for both the fade and the jingle's loudness. The job is to treat the jingle as music for as long as the statistics screen lasts.

I could change the global music volume in the audio driver and put it back later. That would touch the user's setting, and if the skip comes mid-fade the restore could be lost. So I'll drive the volume of the music channel directly and leave getMusicVolume() alone. I'll give the jingle its own channel with its volume set to round(musicVolume * 128), the same scale Mix_Volume uses. On levelCompleted the music channel ramps down over frames. On Enter the jingle channel drops to 0, and the music channel starts again from about zero and ramps back up to full.

There are edge cases. The music volume can be fractional, so the full value needs std::lround, not truncation, or the restored volume will be off by one. The skip can come before the fade-out is done, so the fade-in must start from silence rather than from wherever the fade-out stopped; the test allows up to 1 just after the skip. The jingle must never land on the music's channel. The music also stops while chunks are loaded and starts again on the next step, so the code that finds the channel must run after that.

For testing, the Statistics fixture needs to accept level text so I can use a level that names level1.ogg. Without that there is no music channel. The test should pin down several things. The jingle plays on a channel other than the music's, at the full music volume. The music volume drops below full after ten steps. Right after Enter the jingle is at 0 and the music is at or below 1. After 50 more steps the music is between 0 and full, and after a further 60 it is exactly full. Last, the driver's music volume equals what it was at the start. The test looks up the music channel under MixerHold so the audio thread can't change it mid-scan.

I still need to check how the audio driver gives out channels. That probably means exposing CHANNEL_COUNT and finding or reserving a channel for the jingle. I also need to check where LevelStat handles the Enter skip, so the fade-in starts there and the fade-out doesn't keep running afterward.